With a zero-cell correction applied to every table, a pair's table keeps every category of both items and fills the cells of categories none of the pair's cases use. This does not match psych, which drops empty rows and columns before correcting. The correction should work on the pair's own table, with unused categories left out first.

At present, fit_pair calls restore_categories when the correction is not none, its tables setting is CorrectedTables::all, and the pair table has dropped categories. That rebuilds the table over every category in the ItemSummary, adds zero rows and columns for the unused ones, clears dropped1 and dropped2, and lets the correction fill those cells. This inflates the filled-cell count and adds categories that psych never sees. So the estimates differ from psych's for pairs whose cases skip a category. I am removing restore_categories and that branch entirely rather than making it optional, because psych compatibility is the goal. With it gone, t can be const, and categories1/categories2 can be set once, before the min_cases check.

note_dropped then reports the dropped categories again under correction. The MatrixOptions::correct comment needs rewording to match. A test should take a pair where one category goes unused and apply the all-tables correction. It should check that the table leaves that category out, that the pair's notes give the smaller filled-cell count, and that the notes mention the dropped category. Item thresholds should still come from the item margins.